A minimised window always reports an empty client area, so tests cannot check how a dialog paints when minimised on a platform that keeps a client area for the icon. Tests need a way to give a minimised window a chosen client size and check that the icon is centred and the background erased.

Today CWnd::GetClientRect gives the widget's size unless the window is missing or minimised, and in both of those cases it gives 0 x 0. That matches the platform we run on, but it means a dialog's minimised paint path only ever sees an empty area. Whether it erases its background and centres its icon in a real area is never exercised. I want a test-only hook in afxtesting.h that sets the size a minimised window reports. It defaults to 0 x 0, so behaviour stays the same unless a test asks otherwise. A missing window still reports 0 x 0.

The size lives in a file-local global next to GetClientRect. It is the same kind of process-wide switch as the message box hook. Because it persists, tests should reset it, and a scoped RAII object in the test does that. The test should paint over magenta, give the window an odd width such as 101 x 60, and check that the icon lands at the rounded centre on an erased background.